The print tool renders onto a 32-bit in-memory sheet, then copies that picture back out with the inspection library's device-context reader. It turns every pixel into a COLORREF and splits it up again before building the PNG. The print tool should not depend on the inspection helpers for its own output. The printed sheet should come straight from the pixel memory the tool already owns. The resulting PNG should still be a white sheet with the printed area placed at its margins, and nothing should be written into the page when the paper surface cannot be created.

Today CPaperDC builds a 32-bit DIB section with CreateDIBSection, but it throws the returned bits pointer away in a local. After KXREG_Print has drawn into paper.dc(), RunPrint calls soft::inspect::ReadDC on that DC to get an Image, or an empty Image when the area has no width or height. Sheet then walks the Image through RgbAt and GetRValue/GetGValue/GetBValue. So the tool reads back, through a helper built for inspection, memory that it allocated itself. It also goes through a COLORREF for every pixel. That ties the print output to the inspection code, and it is an extra copy of the whole sheet.

My fix keeps the pointer. CPaperDC gets a bits_ member filled by CreateDIBSection, and ok() also requires it to be non-null. A read-only bits() accessor returns it as uint8_t, documented as blue, green, red and an unused byte per pixel, top row first. Sheet then takes the CPaperDC itself instead of an Image. It walks rows of area.width * 4 bytes and writes red, green and blue into the RGB buffer, swapping bytes 2 and 0. At 32 bits per pixel a row is already DWORD-aligned, so there is no stride padding to account for. I still need to confirm that the bitmap header's width equals area.width. I also need to confirm that its height is negative, so the "top row first" comment holds; otherwise the rows come out upside down.

I could have kept ReadDC and only tidied the conversion. But the DIB memory is the real source, and reading it directly removes both the dependency and the extra buffer. Passing the whole CPaperDC, rather than a raw pointer, keeps the ok() check next to the read. I add <cstdint> because uint8_t is now used directly in this file.

Edge cases. When the surface was not created, Sheet returns the plain white sheet, which replaces the old empty-Image path. With zero width or height the loops do nothing either way. The old loop clipped against sheet.width and sheet.height; the new one relies on the print area plus its margins lying inside the sheet. I need to check how area is computed before relying on that. Unrelated to this logic, print_options swaps <cstring> for <algorithm> and <utility>; I still need to check that nothing here relied on those headers arriving indirectly.

A test should print a small known screen and check that the PNG dimensions equal the sheet. It should check that pixels outside the area stay 0xFF. It should check that a pure red and a pure blue cell land as red and blue, which pins the byte swap. It should also check that the top row of the printed area maps to area.top, which pins the orientation. A run where the surface fails should give an all-white page.